Today the rule that a deck is asked for its status up to three times before it counts as silent exists in two places. The edit engine has its own retry helper, and the edit roll's check that recording stopped has its own loop, and each keeps its own constant. The rule should live in one place so both callers apply it the same way. One lost reply must never decide whether a deck may roll or whether it recorded.

Right now `EditEngine` has a private static `statusOf` that calls `deck.readStatus()` up to `statusTries` (3) times until it gets a status. It is used in `decksReady` for the recorder's edit-preset check and in `deckReady`. The edit roll's `tookEffect` repeats the same idea with its own `statusTries` and an inline loop. The count and its comment are written twice, and the two copies can drift apart. Both callers only read a deck's status, so the retry belongs on `VCR`. I'm adding an overload `readStatus(int attempts)` that keeps asking while no status has come back, plus a public `VCR::statusAttempts = 3` next to it. This is better than making `statusOf` public or sharing a header constant, because `VCR` is the thing both callers already hold.

The behaviour has to stay the same. The overload stops at the first status it gets and returns empty after three failures. In `tookEffect`, the old code returned `!recording()` on the first status it read. The new `status && !status->recording()` keeps that, and still treats silence as "did not take effect". A test should pin down that a deck answering on its third try passes, and that three silences fail with "RECORDER: NO STATUS" or "PLAYER: NO STATUS".